The screenshot program run by scripts/screenshots only captures the main window: at start-up, in each mode after a computation, and with the disclaimer. It never shows the payment schedule window or its print preview. That window is now meant to follow the system palette, to grow with the font, and to shrink no further than its labels allow. None of that can be reviewed visually today. The program should also write pictures of the schedule window in the system palette, in a dark palette and with a 14-point font, each as it opens and at its minimum size. It should write pictures of the schedule's preview too, as it opens and at its smallest size.

Today main computes a table in each mode and saves the main window through save(). It saves the disclaimer, then opens the print preview from a single-shot timer and closes it again. After that it tears the windows down with tellarby::destroyWindows(). The schedule window is never opened here. The schedule work in other files changes its look in several ways: the chart fills with the palette's Base colour rather than white, its minimum size comes from the font's metrics instead of a fixed 320 by 200, and the headings become translatable. There is no picture that shows whether any of this looks right.

Three variants share one sequence of steps. Each opens the centre cell's schedule with frmMain->openSchedule(4, 6), which is the cell the schedule tests also use. It sets an extra payment of 200 through edtExtra and edtExtraExit() so the savings text and the second line in the chart appear. It applies its own styling, then saves the window. Next it resizes the window to 1 by 1, so the layout falls back to its minimum, and saves again with a "-minimum" suffix. Last it closes the window. I put this in a helper, saveSchedule, that takes a std::function to do the styling. That is better than copying the sequence three times, and the variants differ in exactly one step. The styling is applied after the extra payment is set, so the picture shows the same content in every variant.

For the dark variant I set up a fixed palette by hand rather than rely on a platform or style theme. Under the offscreen platform no dark system palette is available, and a fixed one makes the pictures repeatable. It covers Window, Base, AlternateBase, Button, the three text roles, Highlight and HighlightedText, which is enough to show whether the chart and table read from the palette. For the font variant I copy the window's font and set the point size to 14.

Before any of this I resize frmMain to its sizeHint and click the first radio button of rgCalculate. This puts the main window back into the first mode with a computed table, because the loop leaves it in the last mode. I am inferring that openSchedule needs a computed cell. If openSchedule returns null, the helper writes an error to stderr and returns false, so a missing table makes the run fail instead of quietly skipping the pictures. The closed window is deleted later, so I flush DeferredDelete events after closing. That keeps each variant from stacking onto the last one and stops openSchedule from raising the earlier window.

The preview follows the pattern already used for the main preview. A zero-delay single-shot timer is queued before btnPreviewClick(), which probably runs a modal loop, so the timer fires while FmPreview is shown. The callback saves FmPreview as it opens. It then sets the window state to WindowNoState, because a maximised window would ignore resize(1, 1), and saves the minimum. Finally it calls bbCloseClick(). After that I close the schedule window.

The `ok` flag collects every result, so the exit code still reports any image that failed to save. I also extend the header comment to list the new pictures. The tests that pin down the behaviour belong elsewhere: the schedule preview tests and the window tests check the minimum sizes and focus. This program only needs to run through and print each file name.